A device search adds every new device that answers, with no upper bound. A large network, or a flood of announcement replies, can therefore grow the diagram and tree without end. Each search should accept only a limited number of new devices, with the limit taken from the network settings. Once the limit is reached, the operator should be told once, both in the alarm list and in the error log.

Right now AddDevice only turns an announcement away when a shape with the same key is already there, or when the shape library fails to load. Everything else becomes a new group and a new tree node, and m_count keeps rising until ClearDevices. I want a cap on the registry itself, not in the dispatcher. The registry already owns m_count, and putting the cap there means every caller gets the same limit. I place the check after the FindDevice check, so a known device is still quietly ignored and is never counted as refused. The refusal happens before the library load, so N_LostSysFile is not shown for a device that would have been turned away anyway. The default is 50000, set in the member initialiser. The real value comes from settings, through setMaxDevices in CoreSession.

The refused count resets in ClearDevices along with m_count, so each search reports its own overflow. The dispatcher says it once, when refusedDevices() reaches 1. Tests should cover these points:
- with the cap at N, the N+1th new key returns null and refusedDevices() is 1;
- repeating an already known key does not change that count;
- ClearDevices resets the count, after which devices can be added again.